The Windows console-interrupt child test still sets up its partial output through the older interrupt-cleanup calls. It should go through the same ending setup and temporary-output path that the program uses, so the test checks the real interrupt behaviour.

Right now the child side of ConsoleInterrupt, which stays DISABLED_ so that it runs only when launched with the directory in TOVIK_INTERRUPT_TEST_DIR, takes several separate steps. It calls install_interrupt_cleanup, makes a temporary beside out.txt with create_temp_beside, writes "partial" through the raw os_file, and then registers the temporary by name with track_partial_output. The program itself probably does this through the ending setup now: start_ending installs the answering, and begin_output creates the temporary and registers it for removal in one step. As long as the test keeps the older calls, it can pass while the real path is broken.

So I am switching the child to assert start_ending, build a temp_output with begin_output, and write through output.file. The include of platform/temp_name.h goes away, and platform/ending.h and platform/files.h cover what remains. Whether anything else still needs temp_name.h needs a look. The parent side should keep asserting the same things: the console comes back and out.txt's temporary is gone after the interrupt.